Saving the 3D view as a large picture, drawn tile by tile, gives a picture framed differently from what the window shows. The window frames its 3D view over the whole client area, and the navigation bar covers a band at the bottom. The tiled picture is framed as if nothing were covered. The saved picture should match what the user sees above the bar, at any size. Two other problems should be fixed at the same time. A tile that cannot be read back should count as a failure instead of passing as good pixels. The renderer's enlarged working memory must be freed however the drawing ends.

Today RenderMeshModelTiles checks the picture against GL_MAX_VIEWPORT_DIMS and calls DrawTiles. DrawTiles builds, for each tile, a TDrawArea of the picture's own width and height with a zero covered band, shifted by the tile's offset. It renders a still frame, reads the back buffer with glReadPixels, flips the rows and hands them to the sink. When the window draws, it passes an area whose bottom band is hidden by the navigation bar. So the 3D view is centred and scaled over the whole client area, and the visible picture is only the part above the bar. The tiled picture centres the model on the picture alone, so the two framings disagree.

I'll add a coveredBottom parameter to RenderMeshModelTiles and DrawTiles. Each tile's area then becomes the picture's height plus that band. The band is handed on as the area's covered part, and the vertical offset is pushed down by the band as well. That way the tile still lands on the buffer's lower-left corner, and the band itself is never read. The caller in the window code works out the band at the picture's scale, as kNavBarHeight times the picture height over the shown height. LargestTiledPictureSide has to shrink accordingly. It should also take GL_MAX_TEXTURE_SIZE into account, since the shadow is one texture of the picture. I could instead crop a larger framing afterwards, but handing the band to TDrawArea reuses exactly the framing the window uses, so both paths agree pixel for pixel.

The viewport check has to cover the whole area. Height is refused when it exceeds the maximum minus coveredBottom, and the log message should report the height including the band. A negative band makes no sense, so I clamp it to zero first.

Read-back failures are silent today. I'll clear pending GL errors with DrainGLErrors before glReadPixels, so errors from the drawing are not counted against the read. If errors show up after the read, I log it and return false. The header comment then has to list this as one of the false cases.

ReleaseWorkingMemory is called after DrawTiles returns today. That works for every plain return path, but it would be skipped if something thrown in DrawTiles (the sink is a std::function) escaped. A small scope guard that is non-copyable and releases in its destructor covers every exit, and it lets the function simply return DrawTiles' result.

The test needs to draw the whole frame with a covered bar, using kBar as the covered part of the area. It should then tile only the picture above the bar, passing the same band, and compare pixel for pixel with no differences allowed. Before tiling, it should release the working memory, so the tiles work out the culling again from scratch rather than reusing the whole frame's results. The test should still require nine tiles, still stop where the sink says, and still refuse pictures past the viewport and empty models.